`keepCarriedFloats` has two overloads that do the same job. One takes the chapter's whole `PageTextStyle`. The other takes the chapter's floats and pictures directly, from wherever the chapter keeps them. The wanted outcome is a single entry point that takes the floats and pictures, with callers such as the float-page test helper passing them explicitly. This leaves one signature to document and keep correct.

Today the header declares two `keepCarriedFloats` overloads. The first takes `const PageTextStyle& chapter`. The second takes `std::span<const lectoro::EPUBFloat>` and `std::span<const lectoro::EPUBPicture>`, and its comment says only "the same, the chapter's floats and pictures read where the chapter keeps them". The first probably just forwards the style's `floats` and `pictures` to the second. I am dropping the style overload and keeping the span one. The span form is the more general of the two: a caller that keeps floats and pictures outside a `PageTextStyle` can use it, while a caller holding a style can still pass both members. The merged comment above the surviving declaration covers both what the function does and where `floats` and `pictures` come from.

In `pagesOf`, both call sites pass the chapter `style` whole. One is for the page's own style and the other for the longer style that reaches into the next page. Both become `style.floats, style.pictures`, and every other argument stays as it is. If the style overload's definition still exists in a source file, it has to go, and other callers of the removed overload still need a look. The existing expectations on run bounds and the next page's first line should keep passing unchanged. That shows the carried floats are the same ones as before.